Calling enginec_extra.BuildFunctionDatabase(target, path, scene, typ) writes only one child per function value. When several controls of the scene and typ share a function value, only the last one by Name is written, and the children come out sorted by function value. A trigger placed on a function value under that path therefore fires once instead of once per carrying control. The wanted behaviour is one write per carrying control, in Name order. A shared value should keep the last carrier's Name. New children should appear in the order of their first carrier, not alphabetically by function value.

Today function_database sets the path to "true" and then walks function_map(scene, typ). That is a std::map from function value to Name, built over the live controls that match Szene and Typ. Empty, "true" and "false" function values are skipped, and a later Name overwrites an earlier one. Two things are lost in that step. Duplicates collapse, so set_path runs once per function value and any trigger on that child fires once. The std::map also iterates by key, so the children appear sorted by function value and not by carrier. The collapsing is the cause, and the order is a side effect of the container.

I want to pull the filtering loop out into function_carriers, which returns a vector of (function, Name) pairs in live_controls order. I take that order to be Name order, but I still need to check that live_controls really iterates that way. function_map stays as before, now built on top of the vector, so its other callers keep the later-Name-wins behaviour. function_database then loops over the vector directly. I am not just switching to a multimap, because that would still sort by function value. Repeated set_path on the same child should keep the position from its first write and take the last value. The test has to confirm that.

The test should use two Play carriers (G_Play1, G_Play2), then Zoom and Back, plus a P_Map whose Trigger maps Map_Play to a log control. It checks that the call returns 'false'. It checks that the children read Play=G_Play2, Zoom=H_Zoom, Back=J_Back, which is unsorted and last-wins. It also checks that the log holds two Act entries, one for each Play carrier.